The simulated unit's terminal thread is one long function. It mixes hearing the host, recording frames, faking reply faults, pacing bytes on the line, and waiting. That makes it hard to read, test or extend. The wanted outcome is the same simulator behaviour, in pieces that can each be followed on their own.

Today SimUnit::Run does everything inline. It keeps its own queues of timed bytes for both directions, the free times of both lines, a blocked flag and a buffer. It also holds a random generator seeded from the faults, reply and unplug counters, and a queue lambda that works out drip and slicing timing. The corruption helper and the byte-time constant live in an anonymous namespace beside it. I am moving the per-byte timing into a LineQueue type and the fault decisions into a ReplyFaults type in other files. Run keeps the model and the loop. The line state becomes a private nested SimUnit::Line, declared in the header and defined in the source, so the header needs no new includes beyond vector.

Run then splits into three private steps. Record puts each heard frame in the log, one line each, and keeps Image() following the model. Transmit writes whatever is due and returns false when the thread should end, either because the unit was unplugged or the terminal is gone. Listen waits for a deadline, a host byte, room to write, or a wake, and returns false on the same ends. The drip still overrides the reply pace. Tests should show that paced replies, drip, corruption and unplug behave as before, and that a full terminal still blocks rather than drops bytes.